When a loaded or hand-built model has more than one thing wrong, `validate_model` can report a length guard on a short entry first. Examples are a short `norm_in`, an empty `attn_gate`, or mismatched attention projections. The error that should win, such as a HadamardMLP diagonal or engram taps/table-width mismatch, gets hidden. The intended order is that every documented shape check is reported before any of the short-entry guards. That way error messages stay predictable and tests can pin them down.

Right now `validate_model` handles each layer in one loop. It checks the HadamardMLP diagonal width and the `q_norm`/`k_norm` width, then goes straight into the short-entry guards for that same layer: `norm_in`/`post_norm`/`pre_hada` width, `attn_gate` holding one value, and the attention projection shapes. Only after all layers does it check engram taps and table width. So if layer 0 has a short `norm_in` and layer 1 has a bad `d1`, the `norm_in` message comes out rather than the HadamardMLP one. A short `attn_gate` likewise hides an engram taps mismatch. The order follows the loop structure instead of the order of the checks.

I split the work into phases. The first layer loop keeps the diagonal and norm-width checks. Then an engram loop checks taps size against `mul_sat(conv_taps, d_model)` and tables `cols()` against `sub_dim`. After that a second layer loop runs the length guards, and the existing engram loop keeps only the rows/projection shape check. I'm not just moving the guards to the end of each layer's body, because that would still let a layer-0 guard beat a layer-1 diagonal check. The head loading elsewhere gets the same treatment, with all kind codes checked before any head's shapes. Tests in the model-ordering suite should combine pairs of faults across layers and engrams: a short `norm_in` plus a short `d1` on another layer should give the HadamardMLP message, and an empty `attn_gate` plus short taps should give the taps message. A lone projection swap should still give the projection error.